The recording print device keeps only what gets drawn. It loses each Print call as the caller made it: the text (including empty calls), the start position, and whether the line ended. It also loses the file a picture came from. Tests need both to check report output against the calls that produced it.

Today Printer::Print splits the text into lines and draws each one, so the device sees only the drawn pieces. An empty Print draws nothing and leaves no trace. The SameLine/NewLine choice shows up only indirectly, through where the next text lands. PaintPicture gets just the QImage, so the file name is gone before anything reaches the backend. Rebuilding the calls from the drawn ops would be guesswork, because a multi-line text becomes several text ops and empty calls vanish. So I let Printer tell the backend directly.

At the start of Print, right after beginIfNeeded, I pass the device position, the raw text and whether end is NewLine. PaintPicture takes an optional file and, when it is non-empty, routes to a picture call that carries the name. Both are default virtual methods, so drawing backends need no change. The image loader in modStampa must pass QFileInfo(path).fileName(). A test should cover the empty SameLine call, the bare Print(), a CRLF text kept whole, and a picture with and without a file name.